Asking a window to take focus sometimes does nothing. This happens when GTK still thinks the window is active even though another window has since come in front of it. The window should be raised and focused whenever focus is requested. Otherwise a user who switched away cannot be brought back to it.

Inside `Window::set_focus`, the focus routine returns early in several cases. It returns when the widget is hidden, when the widget has no `GdkWindow`, or when the window is iconified. It also returns when `gtk_window_is_active(w.window)` reports the window as already active. Past those checks, it takes a time stamp: the X server's current time on X11, `GDK_CURRENT_TIME` otherwise. It then goes on to ask for activation.

The active-window check is the problem. GTK's idea of "active" comes from events it has already processed. If another window was just brought in front and GTK hasn't yet read that event, the flag is stale, and the request is skipped exactly when it's needed.

The fix is to drop that early return and always issue the request. Asking a window manager to activate a window that really is active has no effect, so the check saves nothing. I'll leave a comment explaining why the check is absent, so nobody puts it back. The hidden, no-`GdkWindow` and iconified guards stay as they are.

A test, probably run under X11, should request focus while GTK still reports the window active but another window sits in front. It should then confirm that the window ends up focused.